Startup feels slow. Before the window appears, the program does work that the first picture does not need: it sets the game's icon, contacts the network discovery daemon, and builds a throwaway application object to check for --help or --version even when no option was given. The window should appear sooner, with that work done afterwards or skipped.

Today PrepareProgram sets the icon, desktop entry, fonts and language all before the window is shown. GameDiscovery's constructor calls Start() at once, which means round trips over the system bus. AnswerHelpAndVersion always builds a probe QCoreApplication, even for a bare launch. The icon, the daemon contact and the probe are not needed for the first frame. I'll add two things to this header. AfterFirstPaint queues work on the event loop once the first window has painted, and it must be called before that window is shown. CommandLineHasOptions checks whether any argument after argv[0] starts with '-'. If none does, there is no help, version, language or window-system option to read, so the probe can be skipped entirely.

I'm choosing "after first paint" over a plain zero-delay timer because a timer can fire before the window is on screen. The icon load moves into this deferred work too.

A few edge cases follow. GameDiscovery might be destroyed before the callback runs, so it captures a QPointer. An advertisement requested before Start() runs still has to be made when discovery starts, which Start needs to handle. The callback also guards on FClient being unset, so it never starts a second time.

NameApplication now runs before QApplication exists, because the window system takes the name for its own windows.

Tests should pin down:
- CommandLineHasOptions returns false for argc of 1 or for plain file arguments, and true for any argument starting with '-'.
- Deferred work runs exactly once, after the first paint.